New notes do not get a random theme when the main window asks for one, and choosing "Organize themes" in a note's theme menu does nothing. New notes should get a random theme on request, and "Organize themes" should open the organise-themes dialog over the note it was chosen from, so users can manage their saved themes.

Right now the wiring code only hooks up note receiving. Nothing connects the main window's `random_theme_wanted` signal or the theme commands' `organize_requested` signal, so both requests go nowhere. I'm adding a `connect_themes` function next to `connect_receiving`, taking the main window, the `ThemeCommands` object and `MessageBoxes`, and calling it from the application's module setup. For that, `ThemeCommands` has to be created alongside the other services before the main window, and the header needs forward declarations for the new parameters. The random theme is a direct signal-to-slot connection.

Organize is handled by a lambda that builds a `ThemeOrganizer` from the store, the message boxes, the current sort state and the parent widget the signal carries. I put the dialog on the heap with `WA_DeleteOnClose` and don't use a stack object, because the parent note can expire while the dialog is modal. The note's destruction then takes the dialog with it, and `exec()` just returns. A stack dialog would be destroyed a second time. A test should check that this case doesn't crash, and that `sort_state` is read when the dialog opens.